A replacement of files today writes, flushes, closes and renames, but never forces the data or the renames to disk. After a crash or power loss, the files could be left empty or half written. The data and the folder entries should be made durable, and a failure of either durability step must still leave the old files intact with no temporary left behind.

Right now the replacement goes through create, write, flush, close and rename, and the fault-injection test fails each of those in turn. A flush only empties the stdio buffer into the OS, and nothing asks the OS to commit it. So a completed rename can point at data that never reached the disk, and the rename itself can be lost. I am adding a per-file sync on OutputFile, which is fsync on POSIX and FlushFileBuffers on Windows. I am also adding a FileSystem sync_folder that runs once, after the renames. FaultyFileSystem counts both as new kinds, "sync" and "sync_folder".

The test loop needs both kinds. "sync" happens once per file, so three times. "sync_folder" happens exactly once, so only n = 1 applies. The replacement code probably still needs checking: a failed sync_folder after the renames must still restore the old names and remove the temporaries, or this test will catch it.